The crash reporter still reads the process's own symbol tables so that it can name frames, and the crash probe and the crash tests have to wait for that background work to finish. Symbols should instead be resolved when a report is read. The hook that finds where an exception was thrown still needs to locate the runtime's throwing functions without relying on in-process symbol reading.

Today throwSiteBacktrace captures a backtrace and then, for each frame after the hook, asks sys::LoadedImages::shared().lookupSymbol for the symbol at the return address minus one. When the name is __cxa_throw, __cxa_rethrow, _Unwind_RaiseException or _Unwind_Resume_or_Rethrow, it starts the recorded frames there. That only works if LoadedImages has read the symbol tables, which is the very thing we are dropping. The tracked images now probably run with symbol reading off, and frames get named at read time from the file whose build identifier matches. So the lookup here would quietly find nothing, and start would stay at the frame just past the hook.

Those four functions are exported by the C++ runtime and the unwinder, so dladdr can name them from the loader's dynamic symbols. I will call dladdr on frames[i] minus one, and skip any frame where it returns 0 or dli_sname is null. That needs dlfcn.h. The callers of waitForSymbols in the probe and the crash test can be removed. A test should check that the frames get named when the report is read, only from a file with the matching build, and that a missing file, another build, or no build identifier leaves the frames unnamed.